The embedded poem service finds its verse index by reading /proc/self/exe itself. That works only where that link exists, and elsewhere it quietly falls back to a bare relative "verse.idx". It should locate the index beside the running program the same way the text layer already finds the program's folder, so the lookup is consistent across platforms.

Right now IndexBesideProgram calls std::filesystem::read_symlink on /proc/self/exe. On any error it returns plain "verse.idx", which resolves against the current working directory rather than the program's folder. The text environment code already works out the executable's folder: ExecutablePath feeds RunDirectoryUtf8, and RunDirectory converts that to GBK with Utf8ToGbk. So this is a second, Linux-only copy of logic that already exists. I want the service to use the UTF-8 folder directly. The GBK Text version is for display text, not file paths.

RunDirectoryUtf8 currently sits inside an anonymous namespace, so I need to move it out and declare it in text/environment.h. Then the server can call it and drop the <filesystem> include. The old comment says the folder comes back as "" for the root, so appending "/verse.idx" still gives "/verse.idx". A test should check that the returned path ends in "/verse.idx" and starts with the folder the environment reports.